The test helpers for windowless games are private to the unit tests today. The fuzz targets reach into the tests' support folder for them, and they keep their own copies of the temporary-folder and working-directory helpers. Benchmarks will need the same helpers too, in particular a fake client that joins a host the way a real client does. That join sequence is now written inline in the host tests. I want one shared kit for tests, fuzz targets and benchmarks, so the join handshake lives in one place.

In the host game test, `join` does the whole handshake itself. It connects to 127.0.0.1 on the listening port and reads a single frame, then gives up unless that frame is MSG_ASSIGN_ID. Next it sends NEW_PLAYER, NAME, VERSION, SCORE and COLOUR for the assigned id. Last, it pumps the game until that remote player is PLAYER_PRESENT with the right colour. Since the shared peer class is moving into the kit, the handshake belongs on the peer, where a benchmark can reuse it. That beats copying it into every caller. The peer's join also remembers the assigned id and loops past any broadcast that arrives before the welcome. It bounds that loop with an iteration cap and a 5000 ms read wait, which the test's single strict read did not allow for.

What stays in the test is only what depends on the host game: pumping `jeu` until the slot shows up. I check `id >= 0` before indexing `remotePlayers`, because the old code only indexed after a successful welcome. The test keeps passing its own version default, "13:48:01", instead of relying on the peer's default. The other edits are mechanical. The includes move to the kit folder, `testsupport` becomes `kit`, and the fuzz targets use `kit::TempFolder` and `kit::WorkingFolder`. StdoutCapture still comes from the tests' own support folder, which probably needs a look. Tests should pin down that join still returns -1 on a refused connection. They should also cover a welcome that arrives after a broadcast.